The test clip fixture only offers short, simple clips. That leaves the player's transport behaviour untested on realistic media: long key-frame gaps, delayed pictures, AAC inside MP4, sparse key frames, and streams whose times do not begin at zero. Tests need such clips so that pausing, resuming, skipping and seeking are checked on material like real user videos.

The fixture class hands out paths inside a temporary directory through path(). Today it knows av.mkv, its truncated half, and the 210 s index clip with kIndexClipSeconds. None of these exercises what breaks real players. The new controller tests press Space to pause and resume on longGopMkv and expect the left time to reach "0:04". They then skip right and expect "0:12", because the seek to about 14 s lands on the key frame at 10 s. That only holds if the clip has key frames at exactly 0 s and 10 s.

I add accessors and documented constants in the same style as the existing ones. longGopMkv and longGopMp4 are one 20 s H.264 picture stream, with Vorbis sound in the first and AAC in the second. sparseKeys is 200 s at 2 pictures a second with a key frame every 75 s. lateStart is an FLV whose times begin at 40 s. The comments have to pin down these exact properties, because tests assert against them. Whatever generates the clips into the directory probably has to produce these files too, and that needs checking.